Correcting a line record on the lines tab, when I Post without touching the name, turns a NULL name in tlinia into something else instead of leaving it NULL. The same thing happens with optional columns on the bulls and suppliers tabs. A correction should store exactly what the boxes hold. A box left alone on a NULL column keeps NULL. A box the user empties stores an empty text. Reports and queries treat these two cases differently.

Today, the line correction path probably builds the stored value from the QLineEdit text. The box shows NULL as an empty string, so the NULL is lost on Post. A NULL string and an empty QString have to stay distinct from the box all the way to the SQL parameter. In the Byky layer that means a null QString gives NULL, "" gives an empty text, and a line name is stored upper-cased. I want to keep that distinction rather than collapse both cases the same way. Treating every empty box as NULL would wrongly undo a deliberate erase, and treating it as empty text is the current bug. So the box has to remember whether the user edited it. The likely place is the opravLiniu path plus the tab's handling of DBEditNaz. The bulls and suppliers tabs need the same care for each optional column.

The test for the lines tab is data-driven over three cases, each checking the stored value as "NULL" or as the text in brackets. The first case sets nazlin to NULL and leaves the box alone, expecting "NULL". The second erases the name with the keyboard (focus, selectAll, Backspace), expecting "[]". The third leaves "SIMENTAL" as it is and expects it unchanged. Each case reopens the tab with zatvor/otvor so the box reloads from the database. It also asserts that no dialog appeared and that the navigator is back to its moving buttons after Post.